The command-line test that checks the iCalendar feed is uploaded when a profile opts into it points the profile at a "feed" remote directory. That choice ties the feed file's name to the folder name, which makes a failure hard to read, and when the feed check fails the test reports nothing about what the command printed. The test should use an ordinary web folder and say why it failed.

Right now uploadSendsTheFeedWhenChosen adds a "Feed" profile with "--remote-dir feed", turns on PublishICalendarFeed for it in the Datelark.ini settings store, runs "upload" with that profile, and then looks for club.ics and club.html under m_root plus "/feed". Calling the remote folder "feed" blurs two things: whether the feed file was uploaded, and whether the remote directory was honoured at all. It is also not how users set up a profile; they point it at their site folder and expect club.ics to sit next to club.html. I suspect the "feed" folder name may also not suit the fake FTP server's layout, but that still needs a look at how the server and the uploader handle a remote directory that does not exist yet.

I'll change the remote directory to "www" and check both club.ics and club.html under m_root plus "/www", so the test shows that the feed lands beside the page it is linked from. The html check for "&ics=club.ics" stays as it is. The feed-content check currently fails without the command's output when SUMMARY:Regatta is missing, so I'll switch it to QVERIFY2 with r.out plus r.err as the message, as the return-code check already does. The comparison against feedsite/club.ics stays the same. The test should pin three things: the upload succeeds, the uploaded feed matches the local one byte for byte, and the page references the feed file.